This source file does not follow one consistent layout. Trailing comments have a single space before the `//`, including the ones that close namespaces. Some statements run past the line length the other sources keep to. Formatting elsewhere in the tool is being brought under one automatic formatter style, and this file should match it. The file should reformat to itself with no changes, and later diffs should show only real edits. Its behaviour must stay exactly as it is: no logic, messages or constants may change.

Right now the file puts a single space before trailing comments. That covers the closing `} // namespace` and `} // namespace mfgtool` lines, the comment on `kFileMax`, the remark after `read_part` in `part_erase`, and the one after `auth_get(op, true)` in `store_restore`. Two statements are also longer than the line limit. One is the `note(...)` call at the end of `pending_install` that adds " (not verified)". The other is the `std::equal` comparison of the MAC block in `store_restore`. The formatter style the project is moving to wants two spaces before trailing comments and wraps anything over the column limit. So running it here gives a diff, and that is the thing I want to remove.

I'll let the formatter decide the layout rather than hand-wrap in some other way. That keeps the result stable under future runs. For the `note` call, the string concatenation breaks after the `+`, and the `std::string(...)` continuation lines up under the first operand. For `std::equal`, each argument goes on its own line, aligned with the opening parenthesis, so the long `want.begin() + static_cast<long>(...)` expression fits. I won't reword messages or shorten names to avoid the wrap. That would change text that users or scripts might match on.

Every edit in this file is whitespace or a line break. No token changes, so behaviour cannot change. That includes the fail messages, the `kStoreSize`/`kSlotSize` constants and the slot logic. The other sources get the same treatment: case labels indented inside switches, long initializers wrapped. Those are reformatted separately, and one of them also carries an unrelated behaviour change to `serial check`. I'll keep this file strictly cosmetic so its review stays trivial.

There is no runtime behaviour to test. The useful check is that the project still builds, and that running the formatter in check mode over this file reports nothing to change. If there is a CI step that enforces formatting, it should cover this file too, so the layout doesn't drift again.